Polling every address 0–255 on a serial line (--scan, and --address all, which relies on the same poll) is slow. It probably waits the full answer window for each of the 256 addresses, even though most addresses are silent. I want the scan to finish in a few seconds at 9600 baud without losing instruments that answer slowly or whose replies collide with another's. Users should be able to see which addresses were asked a second time and why, using -v/--verbose with --scan or --address all. When the user gives an explicit --timeout, it should still be respected for every address.

In this file the help text says --scan polls addresses 0–255 and shows every instrument that answers. It gives no hint of how long that takes. The verbose flag is documented as working only with --watch, and USAGE_VERBOSE_WITHOUT_WATCH rejects it anywhere else. The -t/--timeout text describes a per-answer wait, 200 ms by default, with the network round trip added on top. If each silent address costs a full window, a line scan probably runs close to a minute at the default. That is what I need to fix.

My plan is two passes. The first pass is quick: an address counts as answering only if the first byte of its reply arrives within 21 ms. Any address whose reply might have been lost then gets asked again with the whole window. A reply can be lost in four ways, and I name each one in a message. The reply arrived after the short window (SCAN_AGAIN_ANSWERED_LATE). The request went out while another instrument was still sending a late reply, so that instrument's address is appended (SCAN_AGAIN_DURING_LATE_REPLY). Late bytes came in that can't be tied to any address (SCAN_AGAIN_UNNAMED_BYTES). The port wasn't being watched, so a late reply may have been missed (SCAN_AGAIN_LINE_UNWATCHED). SCAN_AGAIN opens the one verbose line, which starts with a line break.

I chose this over simply lowering the default timeout. A smaller window would silently drop slow instruments and replies that collide. With two passes, the fast pass only decides who must be asked again. It never declares anyone absent on weak evidence. If the user passes -t explicitly, I treat that as them choosing the wait, so the scan waits that long for every address and skips the fast pass. The help text for --timeout has to say so. I'm also dropping its old claim about a "faster line poll", because under the new scan that is no longer true. The --scan help gives the figure of about 6 s at 9600 baud. That number has to match what the scan code really does, so I'll need to time it once the logic exists.

Most of the work is outside this file. The scan routine needs to record a reason per address. The argument parser has to accept --verbose together with --scan or --address all instead of requiring --watch. Its error text has to change too, so USAGE_VERBOSE_WITHOUT_WATCH now lists all three options. I'll keep that constant's name so the parser's reference doesn't break, even though the name now undersells the rule. The help text for --verbose gets a second clause saying the scan produces a single line.

There are edge cases to think about. An address may fall under several reasons at once, and I have to decide which one gets reported. A late reply might be attributed to the wrong address. Bytes that straddle the boundary between the two windows need care. And if nothing needs a second pass, the verbose line should probably not be printed at all.

For tests, I want to pin down a few things. The parser should accept -v with --scan and with --address all, and should still reject it alone with the updated message. A simulated instrument that answers after 21 ms but inside the full window must still be found. A reply that overlaps the next request must make both addresses get re-asked, and the report should carry the right reason. An explicit --timeout must turn off the fast pass. Finally, the total number of instruments found must be the same as a full-window scan would give.